Naming a new file or folder from the editor accepts any text. A name such as CON, aux.h2p, "Keys: Soft" or "Pads." cannot name a file on Windows, and saving or creating with it fails or goes wrong later. The prompt should refuse such a name without closing. The typed text should stay in the field and the reason should be shown to the user. Once the name is corrected, the prompt should take it and leave the window exactly as it was. Reopening the prompt should not show an old reason.

Today the in-window text prompt overlay has one outcome for Return: it hands the text to its client and closes. A name prompt therefore has no way to say no. If the check happens after the overlay closes, the user loses the typed text and gets no explanation. I want the client to be able to refuse a text and give a reason. The overlay then stays open with the field untouched and draws the reason on a small panel of its own.

The panel belongs below the field, where it does not hide what is being typed. A prompt anchored near the bottom edge of the window leaves no room there, so the panel goes above the field instead. The reasons are long: the device-name one lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. So the panel has to wrap text to fit the window, and it must work at zoom 1 and zoom 2. On the next Return the panel goes away, and the overlay clears it when it opens again, so a reason from a previous session never shows. Closing after an accepted text must restore every pixel the field and panel covered.

The test should check several things. First, a refused Return keeps the overlay open, reports nothing as accepted, and keeps the text "CON". Second, the reason is exposed, and its box starts at or below the field's bottom edge. It should also compare a reference image at both zooms. Third, after clearing the refusal, typing "1" at the end gives exactly "CON1" and a window identical to the one before the prompt opened. Fourth, an anchor at {16, 196, 140, 16} in a 400 by 220 window must put the reason box wholly above the field. Fifth, a fresh open must report an empty reason and a zero-height box. The name rules themselves and the view-model side are tested elsewhere.